The small 2D vector helpers (cross product, difference, scaling and decomposing a point onto two directions) are copied privately into more than one analysis source file, so the copies can drift apart. Getting a lever face's centre of curvature also takes two separate calls, one for x and one for y, and for a blend arc each call repeats the same work. I want one shared set of plane-vector helpers, and a single query that returns the centre as a point.

Right now the loads code and InertialChain each define Cross, Minus, Scaled and Decompose in their own anonymous namespaces, and InertialChain also has Plus. The copies match today, including the 1e-12 determinant threshold and the isfinite check in Decompose, but that is only because each was written by hand. I am moving them into a shared analysis/PlaneVectors.h and including it from both files. The results have to stay identical: the same threshold, the same false return when the two directions are parallel or the solution is not finite, and the same formulas for a and b. I still need to check that the header's names do not clash with anything else in these translation units now that they are not in an anonymous namespace.

For LeverFace, CentreX and CentreY each call PointOnArc and Radius on a blend, and LoadsAt and LeverWorkingFace call both, so each blend point is computed twice. I am adding CentreAt, which returns a Centre struct with x and y from one evaluation, and switching those two callers to it. I am keeping CentreX and CentreY as inline wrappers so that any other callers still build. A test should check that CentreAt agrees with the old per-axis values on both turned arcs and blends, and that Decompose still fails when the directions are parallel.